When the ironvalve or irvplay executables run out of memory, the exception escapes main and the process aborts with no useful message. Both tools should instead exit cleanly with a short message that names the program, so users understand why it stopped.

Right now ironvalve's main parses args, may run the headless recording, and returns a status. Nothing there catches an allocation failure, so a std::bad_alloc thrown anywhere in parsing, the headless host, or video export reaches main. Then std::terminate runs and the user gets an abort. irvplay's main calls irvplay::run directly and fails the same way. I want one shared wrapper in host, guard_out_of_memory, that takes the program name and a callable, catches the out-of-memory case, reports it against that name, and returns a failure status. I'm choosing this over a try/catch copied into each main.

For ironvalve, I'll move the whole body of main into a function in the anonymous namespace, run(argc, argv). main then just hands a lambda to the guard. That keeps the existing logic and its status values as they are. In irvplay, sync_with_stdio and the building of args go inside the lambda, so allocations made there are covered too. What the guard prints and which exit code it returns still need to be settled in main_guard. A test should check that a callable throwing bad_alloc gives a nonzero status and a message containing the program name, and that a normal return value passes through unchanged.